The benchmarks for the scene core stop short of the sizes and shapes that matter for big structures. The stick search is only timed on graphene sheets of up to a hundred thousand atoms. Nothing measures a million atoms, or inputs where each atom has many neighbours inside stick range rather than three. Near-duplicate removal is timed only on small grids. There is no million-atom case, and no case where every atom lands on the same spot. I want benchmarks that show how these two searches scale at those extremes, so regressions in dense or very large inputs get caught.

Today the stick benchmark builds a graphene sheet per argument and times BuildSticks over it for 1000, 10000 and 100000. Three sticks per atom is the friendly case for a spatial search. The near-duplicate benchmark, NearDuplicatesGrid, runs RemoveNearDuplicates at two small arguments. Neither tells me what happens at a million atoms, or when the neighbour count per atom blows up. Those are the cases where a grid-based search can degrade toward the pair loop or allocate badly.

For sticks I want two things. The first is simply the sheet at a million atoms, which is one more Arg on the existing registration. The second is a dense case. I place clusters of `size` carbons, each jittered within ±0.01 of a centre, so every atom of a cluster sticks to every other. That gives size·(size−1) sticks per cluster, and I choose the cluster count so the total stays near three million, the same as the sheet's three per atom at a million atoms. That makes the numbers comparable: the same output volume, very different neighbourhood density. I lay the centres out 10 apart on a grid 100 wide, using c % 100 and c / 100, so clusters never see each other. With std::max(1, …) at least one cluster exists even if size grows large. I start from Sheet(4) only to get the element table, clear its points, and look up carbon by name. The jitter uses a fixed-seed mt19937 so runs are repeatable. For arguments I take 32, 300 and 1733. The last is roughly where a single cluster already yields about three million sticks, so it is the extreme of one huge clique. The kMin and the call shape mirror the sheet benchmark. I report atoms and sticks as counters so the output volume is visible next to the time.

I considered just raising the sheet size further instead, but that never exercises many sticks per atom. A random uniform cloud would mix densities and hide the effect, so fixed tight clusters are the clearer probe.

For near duplicates I want a million-atom graphene patch, which has nothing to remove, and a degenerate input of a million identical points, where all but the first go. The claim worth checking is that the one-spot case costs about what the sheet does, and doesn't go quadratic when a single grid cell holds everything. RemoveNearDuplicates mutates its input, so each iteration refills the list with timing paused. The patch itself is built once outside the loop. The "kept" counter confirms the outcome: the full count for the sheet, 1 for one spot. I name the argument oneSpot for readable output.

This needs `<algorithm>` for std::max and `<random>` for the generator and distribution. Nothing else in the file has to change. The existing benchmarks keep their shapes.

These are benchmarks, not tests, so what they pin down is coverage of the shapes rather than pass/fail. The counters give a check by eye that the setup does what I intend: near three million sticks in each dense variant, and one kept point in the one-spot run. The scene pipeline tests changing alongside are separate and unaffected by this.